Several files each define their own small helpers for lower-casing ASCII text and for checking that text is all digits, and the copies do not agree: the pile-text checker's version accepts empty text while the others reject it. One shared definition should serve every caller, so that these checks behave the same everywhere and cannot drift apart again.

In this file, CheckPileTextKey uses a local AllDigits that is true for empty text. Other places have their own AllDigits that require non-empty text, and they also define separate Lower/Lowered copies. The model's fixed-fields module already holds small text helpers such as ParseNumber and TrimBlanks, so I'll declare one lower-casing helper and one AllDigits there, in the non-empty form that most callers already use, and remove the local copies. Keeping a lenient variant just for this file would leave the inconsistency in place, so I won't do that.

The difference over empty text does not matter here. Both checks first require key.size() == 4, so substr(2) always has two characters and substr(1) always has three. The title and plain results, and the std::stoi calls that rely on them, stay exactly the same. This file needs to include model/fixed_fields.h, and the calls become model::AllDigits. The other users switch to the shared helpers at the same time. A test should check that the shared AllDigits rejects empty text and non-digits, and that the lower-casing helper changes only ASCII letters. Existing pile-text key cases such as a title key, a plain key and a malformed key should keep producing the same problems.